1D pooling misbehaves when asked for more output positions than the windows over the padded input can fill. Those trailing outputs have windows that start past the input's end. They should be handled cleanly and agree with the reference and naive max results, without touching data outside the input.

In WindowOf, `first` is the window start clamped only from below, at 0. For an output index whose `start` is beyond `inLen`, `first` ends up past the input. `last` is capped at `inLen`, and the `last < first` guard then lifts `last` up to `first`. So the span is empty but sits beyond the input. Callers probably use `first` as an offset into the row, so an index past `inLen` can point outside the input buffer. I clamp `first` into `[0, inLen]` as well. That gives both ends of an empty span at `inLen`, and the existing `last < first` guard still handles the rest. Guarding in every caller would be the other option, but fixing it where the span is built covers all passes at once. The `end` clamp to `inLen + padEnd` is unchanged, so for far-out windows `end` can fall below `start`. I still need to check that callers read `first`/`last` rather than `start`/`end` for data access.

The randomized test in Pooling1DOpt never produced such windows, because `oL` was always exactly `(L + pb + pe - k) / s + 1`. On every fourth iteration I add two extra outputs, so fully out-of-range windows are exercised in both modes, with and without tensor padding. The test still requires agreement with the reference and naive max.